The registrar's script parser and the Linux typelib and proxy registration code each keep their own way to delete a registry key with all of its subkeys. Error-to-HRESULT and case-insensitive name checks are duplicated in the same way. I want one shared recursive key deletion usable everywhere, so the copies stop drifting apart.

Right now the parser file defines DeleteKeyTree(HKEY, const WCHAR*). It opens the key read-write and repeatedly enumerates index 0 into a 256-WCHAR buffer. It recurses into each child, returns on the first child failure, closes the handle, and then deletes the key itself. A parallel DeleteRegistryTree(HKEY, const WideString&) sits next to SetRegistryText for the Linux typelib and proxy code. I plan to move DeleteKeyTree out of the parser into a platform registry_keys header that both sides include. Then I drop DeleteRegistryTree and have callers pass key.c_str() or the concatenated string's c_str(). Keeping the raw WCHAR* signature avoids forcing WideString on registrar code.

UnRegisterTypeLib still depends on ERROR_FILE_NOT_FOUND coming through for an unregistered library so it can return E_INVALIDARG. Opening a missing key returns that open status directly, so that mapping should still hold; I should check it. Alongside this, I'm adding HResultFromLastError, which returns E_FAIL when GetLastError is zero. It is used in GetModuleName, LastErrorAsHresult and the proxy register path. In the proxy register path the old code returned HResultFromWin32(GetLastError()), which is S_OK on a zero error. The local NamesEqual gives way to EqualsIgnoringAsciiCase. Tests should check that nested trees are fully removed, that a missing key reports not-found, and that a zero last error maps to E_FAIL.